A transform file written with an interval a hair above an exact divisor of the span, such as 100 to 101.5 Hz at 0.500000005, does not read back to the same file. The interval recovered on reading should reproduce the header's step count and the written frequency lines.

`WrittenInterval` tries three candidates in order: the six-decimal rounding of the measured spacing, `whole` (span over the header's steps), and the raw `measured` spacing. Any candidate other than `whole` must truncate back to the header's steps. With 1.5 Hz in 2 steps at 0.500000005, the lines are written with six decimals, so the measured spacing is exactly 0.5. Both it and its rounding give 1.5 / 0.5 = 3 steps and are rejected. Only `whole`, 0.75, is left, and it is far from the lines, so the file written back does not match the one read.

I add a fourth candidate: the measured spacing clamped to the intervals that still give the header's steps. The lower bound is `nextafter` of span/(steps+1) toward `whole`, which is the smallest value above 0.5 here. I keep `min` against `whole` so the clamp bounds stay ordered. This adds one candidate instead of widening `kRounding` or changing the order of the others, so existing grids should pick the same interval as before. The round-trip test gets this grid as a new case so the clamped candidate stays covered.